A few statements in this file do not match the project's formatting style. The wrapped calls to key_word in the character-line key and the sprite-line key, the body of key_word itself, and the early return in copy_for are broken across lines differently from how the formatter now lays them out. This makes the file fail formatting checks, and any later edit to these lines picks up unrelated whitespace churn. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Today key_word packs up to eight bytes into a u64 using shifts of 0 through 56. Its return expression wraps after the b4 term. The latches key is built from uvi_bg_colour, uvi_colour_row, the masked uvi_bg_latch bit, block0, board_mode, fg and bg, and that call wraps before board_mode. The sprite_lines call is continued on a second line after colours[2]. In copy_for, the test of generation and key sits on one line and its return nullptr sits alone on the next. None of these layouts is what the formatter now produces. It probably allows a somewhat longer column limit and permits short single-statement ifs on one line.

The fix is to reflow these spots the way the formatter wants. The key_word return fills up to u64{b5} << 40 before breaking. The latches call keeps board_mode on its first line. The sprite_lines assignment breaks after the equals sign so the whole argument list fits on one continuation line. The copy_for guard collapses onto a single line. I won't restructure anything, such as introducing temporaries to shorten lines, because the goal is only to match the tool's output. Hand-tuned layouts would just be undone by the next formatter run.

The edge case to watch is that no token changes. The operator precedence in key_word, where << binds tighter than |, stays exactly the same. The argument order of each call stays the same, and so does the negated key comparison in copy_for. Since only whitespace and line breaks move, the generated code is identical. Other files in the project may need the same reflow, and I should run the formatter over the whole tree rather than fix this file alone.

No new behavioural test is needed. What should hold is that the existing build and tests pass unchanged and that a formatting check over this file reports no differences. A whitespace-insensitive comparison against the current version should show zero changes.